Several kinds of sample entry are parsed as plain boxes today. They get a header and nothing more. This covers a metadata track's mebx, a subtitle track's stpp and wvtt, and any entry in a closed-caption (clcp) or QuickTime subtitle (subt) track. Their sample-entry fields and child boxes are never read. An stpp's namespace and schema strings go unread, and a wvtt's btrt is lost. These entries should be read as real sample entries so their contents appear in the report. Closed-caption entries should get a title of their own, and the tests should pin both the class chosen and the title.

Today the sample entry factory falls through to a generic CBox in three cases: a meta entry that is not metx, mett or urim; a text or sbtl entry that is not tx3g or text; and any entry under a handler it does not list, such as clcp or subt. The test table currently expects exactly that. mebx and stpp map to typeid(CBox) under the titles "The Meta Box" and "Text Sample Entry Box". Nothing checks that children of such entries are parsed. This is the reason a btrt inside wvtt or mebx goes missing.

The fix is to give these tracks a fallback entry class, CBoxesSampleEntry, for entries with no format of their own. It reads the base sample-entry header and then hands off to the shared child parser. That is better than adding one class per code, because mebx, wvtt and c608 all carry only boxes after the data reference index. stpp is different: three null-terminated strings come before its children, so it needs its own CXMLSubtitleSampleEntry. A shared string reader that handles a missing terminator is useful here. The handler "abcd" with mp4s should still yield a bare CBox, because only handlers the factory knows get the fallback. The title lookup also has to learn subt and clcp, or the closed caption case would have no sensible title.

In this test file I update the class/title table. mebx should become CBoxesSampleEntry. A c608 entry under clcp should map to CBoxesSampleEntry titled "Closed Caption Sample Entry Box". stpp, with its trailing namespace bytes, should map to the new XML subtitle class. wvtt should map to CBoxesSampleEntry. I also add a "wvtt with btrt" layout to the read-in-full cases, so the entry's child box must be consumed exactly. The stpp row needs the new header included.